The software 3D device draws every triangle untextured, so anything a game textures comes out as plain lit colour. Stage 0's texture should be sampled and used to modulate the lit colour, following the stage's address modes. While colour keying is on, keyed texels should leave holes. Without this, textured scenes are unrecognisable.

Today the pixel state the span functions read carries Z, fog and blend settings and nothing about a texture. The scratch holds only vertices and lights. So even once the device holds a texture, the rasteriser has nothing to sample. I'll give the pixel state a pointer to stage 0's texels as 0xAARRGGBB, row after row, along with its width, height, U and V address modes (WRAP 1, MIRROR 2, CLAMP 3, defaulting to wrap) and a colour key flag. The texel buffer itself goes in the scratch, so the decode reuses its storage from draw to draw instead of allocating per draw.

I'll decode once per draw and not per pixel. Per-pixel decoding would unpack the surface format for every sample. Decoding up front also lets the key test use the raw texel values: alpha 0 marks a keyed texel, so the span only has to check that alpha. Compressed or lost textures fall back to untextured drawing. Tests should pin down the wrap, mirror and clamp indices, including negative and huge coordinates. They should also check that a keyed texel writes neither colour nor Z, and that the texel colour multiplies the lit colour.